The chart can only show a curve from the samples it is given as points, which is fine for live data but not for a stored log of millions of 16-bit samples: held as plot points they take far more memory than the samples themselves, and thinning them out by taking every n-th sample drops short spikes and dips. A long stored log should be viewable across its whole span and when zoomed in, with no narrow peak or dip lost at any zoom. Zoomed in far enough, every sample should appear at its own time. New live samples should replace the stored curve.

Today the curve graph holds all of its data itself, and clearing the curve just empties that graph's data. Each QCPGraphData point is a key and a value as doubles, so a multi-million-sample log becomes many times larger than its 16-bit source, and it is redrawn in full on every replot. Decimating by stride is cheap but loses a one-sample spike. My plan is to keep the raw uint16_t samples as they are, with their first time and spacing. Whenever the time axis range changes, I rebuild the graph from just the visible slice, widened by one sample on each side so the line reaches the edges. If that slice has at most twice as many samples as the axis rect has pixel columns, every sample goes in. Otherwise each column gets its minimum and its maximum, added in time order so the line passes through both. QCustomPlot's own adaptive sampling would not help here, because the full data would still have to sit in the graph as doubles.

There are edge cases. A non-positive dt is treated as zero, and then the whole array is used. A column with an empty sample range is skipped. When the minimum and maximum are the same index, only one point goes in. Rebuilding inside the rangeChanged handler needs a reentrancy guard. Setting a new range needs care, because the two bounds are set one after the other. I add a SetTimeRange that moves the lower bound first when the range goes down and the upper bound first when it goes up, so the lower bound never passes the upper one in between. Clearing the curve must drop the stored samples. Live appends have to end stored mode too, and AppendCurve still needs a look for that.

The test should load 4,000,000 flat samples with one peak and one dip. Over the full range it should check that the graph holds no more than twice the axis width in points and that both the peak and the dip survive. Zoomed to a tenth of a second around the peak, it should find about 100 points, with the peak at exactly its own sample time. After one live sample, stored mode should be over and the graph should hold a single point.